When someone runs the evaluate command with `--lang 7` on a machine whose locale is unset, "C" or "POSIX", the German report still comes out with US dates and number formats. The locale says nothing, and that silence ends up deciding the format. Without an explicit `--regional`, a German report should use de-DE and an English one en-US, unless the user or the environment has actually chosen regional settings.

`--lang` should also accept `de` and `en`. It should reject IDs the language files do not hold, with a clear message. The help texts should explain the defaults.

Today `--lang` takes any one-to-four-digit ID with an optional sub-language, because `ParseLanguage` matches `\d{1,4}`. Nothing at the option itself checks that the number is 7 or 9. `--regional` is limited to de-DE, en-US or system, but it has no default in the command. Whatever picks the formats later falls back to the process locale when the option is empty. In a bare container or CI shell, that locale is "C" or "POSIX", so a report requested in German gets US formatting. The language choice is available and simply ignored.

The regional default depends on another option's value, so a static CLI default cannot express it. The evaluate callback already runs after parsing to enforce that a period is given. I'll extend it to do two things:
- If `o.language` is empty, fill it from `LanguageOfProcessLocale()`, so the rest of the command sees a concrete language.
- If `o.regional` is still empty and nothing outside chose a format, set it to de-DE when the parsed language is 7 and en-US otherwise.

The callback has to capture `o` by reference for this. That is fine, because the options object is owned by the caller and outlives parsing. Dereferencing `ParseLanguage(o.language)` there is sound only because both sources are constrained. `--lang` gets a validator that refuses anything `ParseLanguage` rejects. `LanguageOfProcessLocale` returns 7 or 9, and either becomes a parsable string.

"Chosen outside" needs its own helper, `RegionalSettingsChosenOutside`. It returns true if `OVROLESTAT_REGIONAL` is non-empty. Otherwise it takes the first non-empty of LC_ALL, LC_TIME and LANG, which follows their usual precedence, and returns true unless that value is "C", "POSIX" or starts with "C.". Only the first set variable counts, so LC_ALL=C with LANG=de_DE still counts as unchosen. That is intended, since LC_ALL overrides the others. A real locale such as en_GB.UTF-8 is respected even when `--lang 7` is given. The user deliberately chose that locale, and I would rather not second-guess it.

`ParseLanguage` becomes stricter. It accepts "de" and "en" as aliases for 7 and 9 with sub-language 0, and otherwise only `[79]` with an optional `.\d{1,4}`. The language files hold only these two, so any other ID was never going to work, and failing at parse time is better. Every other caller of `ParseLanguage` still needs a check, because one might have relied on it accepting other IDs. "de.1" is not accepted: the aliases are exact matches, and the regex wants a digit. I'll keep it that way rather than grow the grammar. The header declaration and its comment also have to change to describe the new inputs and declare the helper. The help texts for `--lang`, `--regional` and `--last-week` should spell out the defaults so users can predict the result.

Tests should pin down the following:
- `ParseLanguage` gives (7,0) for "de", (9,0) for "en" and (9,1) for "9.1", and no value for "8", "10", "de.1" and the empty string.
- `RegionalSettingsChosenOutside` is false with all variables unset, with LANG=C, and with LANG=C.UTF-8.
- It is true with `OVROLESTAT_REGIONAL` set, and with LC_TIME=de_DE.
- It is false for LC_ALL=POSIX even when LANG is a real locale.
- At the command level, `--lang de` with a cleared environment yields regional de-DE, and an explicit `--regional en-US` survives.
- `--lang 8` fails with the "is not a language" message.